Today vellumar-port can only port a Creatures 1 cob. The one way to look before writing is a dry run, and it does not report what the port would change in the scripts. Users want a `--check` mode. It should check each given cob's scripts against Creatures 2, say what the port would fix, and write nothing. Every argument to a check is an input. Users also want `--as-is`, which ports the cob's fields and scripts untouched. The two options cannot be used together.

At present `portLookedObject` and the internal `portObject` take only a `dryRun` boolean. `portObject` reads the object and any remover, builds a `PortInput`, and calls `planPort`. `reportPort` reports the status; after it, `reportPacked` and either the write or the dry-run report follow. Whatever `planPort` finds in the scripts is never said. There is also no way to tell it to leave the scripts alone. A second and third boolean would make the signatures harder to read, so I pass the whole `PortCommandLine` down instead. The run loop already holds that object, and the header comment can then describe the modes as the command line asks for them.

Inside `portObject` I copy `commandLine.asIs` into the port input, so the planner is the one that skips checking and fixing. Once `reportPort` succeeds, I print the report's findings. They go to standard output in a single write, one line per finding, and they never change the exit status. A check returns `kConverted` right after printing the findings, before any writer is built. That means `--check` writes nothing even without `--dry-run`. With `--as-is` the findings are probably empty, and the empty case prints nothing. A refused object keeps its old path: its lines are said and it fails.

Other parts must change with this. The command line must parse both options and refuse them when given together. Selection must not treat the last argument as a folder or target during a check. The clash finder must see no jobs to write in a check. The porting line should say "checking". Tests should pin down several cases. A check prints its finding lines and creates no file. A check treats a trailing folder-like argument as an input. `--check` with `--as-is` is refused. `--as-is` produces no findings.